The Quagmire solver fails on some short ciphertexts that it ought to break. One cause is column alignment: laid one after another starting from the first column, the columns can lock in a wrong shift on an early column, and that leaves the aligned text inconsistent. A second cause is the keyed-row snap. When a rare letter inside the keyword is misread as a letter the text lacks, the whole tail of the row shifts, and the nearest keyed alphabet comes out wrong. The solver should recover the right shifts and the right keyed row in both cases.

Right now Align starts from columns[0] as the running total and lays each later column at its bestShift against it. It then does exactly one more pass, taking each column out and putting it back at its best shift, and reports the pair coincidence. The order is fixed, so a short text can lock in early. If column 1 happens to match the total at a wrong shift, every column after it is aligned to a skewed reference, and the single re-pass seldom undoes that. The lighthouse text under GARDEN/GARDEN with period 4 is a case where this happens.

My fix is to wrap the greedy alignment in a lambda that takes a starting column. With the new everyStart flag set, I run it from every column and keep the start that gives the highest pair count. In that mode the re-pass also repeats until no shift moves. Ties could make shifts swing back and forth, so I cap it at 6 passes. Without the flag it does exactly one pass, as before, so the default behaviour stays the same and callers that don't pass the flag keep their results. Starting from column `first` gives shifts[first] = 0. To keep the shift convention callers already expect, where column 0 is the reference, I normalise the kept shifts as (shifts[i] - shifts[0] + 26) % 26. The coincidence then comes from the best pair count. I could have tried random restarts or an exhaustive search over shift vectors instead. Every-start is deterministic and costs only about period times the work, which is fine for rankAlphabets, polishCipherKeyword and the main attempt loop. Those call sites pass true.

NearestKeyedRow tries every turn and every prefix length up to 18 of the row's own letters as a keyword, and charges 3 per keyword letter plus the weight of mismatches. Suppose a keyword letter such as Z gets swapped with J, a letter the text doesn't contain. Then no prefix of the row is the true keyword, and every tail letter lands one place off. I'm adding a mend mode. After the plain pass, it considers each keyword with one letter replaced by every letter the keyword lacks. I restrict this to keywords at least as long as the best plain length, and at least 1. A short mended keyword has so many variants that one would fit a row of random letters by chance. To share the costing, I'm moving it into a consider lambda that records bestLength. The mismatch loop now runs over all 26 positions rather than from `length` on, because an edited keyword letter may itself disagree with the row, and that disagreement has to cost weight. The early exit on bestCost stays.

Mending costs up to 25 extra candidates per keyword letter per length per turn. That's acceptable in snapKeyRow, which falls back to it only when no listed keyword fits, so only that caller passes true. The default stays false.

Edge cases: period 1 makes both loops trivial and the default start is used. For a mend with length 0, the shortest bound of at least 1 skips the empty keyword. Ties in pair count keep the earlier start, so a start from column 0 wins when it is as good.

The tests should cover three things. First, NearestKeyedRow should put a Q/X tail swap right without mend, and put a Z/J swap inside the keyword right with mend, with wrong equal to 2 in both cases. Second, aligning the short lighthouse text from every column should yield a text that reads as one consistent simple substitution of the plaintext. Third, the header comments for both functions need updating.